The batch exercise tests do not run cleanly on Windows. One test needs a FIFO in a folder, which Windows cannot create. Another builds a symbolic link to a statement file outside the exercise folder, and on Windows that call yields a shortcut rather than a symlink, so the test's expectations do not hold. The suite should build and pass on Windows as it does on POSIX systems. Tests that cannot apply there should be skipped or left out, and the checks that still make sense, such as drive letters being dropped from statement paths, should keep running.

Right now FifosAndHugeTextsEndTheRunWithTheProgramsMessage builds a FifoGuard in a temporary directory and expects a real FIFO. The shared FifoGuard header now has a Windows stub whose made() always returns false, and it pulls in a header that probably provides TOLVI_NEEDS_FIFOS. So the simplest fix is to open that test with TOLVI_NEEDS_FIFOS() so it skips before making anything, which is what the header comment says the tests should do. The Windows stub keeps the file compiling, and the POSIX behaviour is left alone.

StatementsOutOfTheExerciseFolderAreAbsentAndDrivesAreDropped mixes two concerns. The first is a link from exos/LIEN.RTF to ailleurs/CACHE.RTF. The test expects the run to exit 1 with "Fichier absent: Le fichier …LIEN.RTF est introuvable" and to leave no plain text file. On Windows, QFile::link makes a shortcut, so that whole part is meaningless there. I could skip the entire test, but the second concern, a statement saved as "C:\EXOS\onde.rtf" with the drive dropped, matters most on Windows. So I wrap only the link creation, the saving of LIEN.E33, and the run with its three assertions in #ifndef _WIN32, with a comment explaining the shortcut. The Outcome o is then declared on its own, before the guarded block, so the later DISQUE.E33 run can still assign to it on both platforms. That run must still exit 0.

Other test files get the same kind of treatment, gating symlinks, FIFOs, rlimit and POSIX permission checks, so this file stays consistent with them. What should be pinned down is that on Windows the FIFO test shows as skipped rather than failing, and the drive-letter check still runs and passes. On POSIX, the coverage has to stay exactly as it is now.